The water-mark test, CallsInItsDirectionOnEveryPeriod, checks that the recorded sleep length is 10 ms, but not that the loop actually sleeps that long. A loop that records the period and then wakes early would still pass. The test should show that whole periods are really slept.

Today the test sets a short water-mark timer. It waits for the calls in each direction and then checks that BmWaterMarkLastSleepMsForTest reports 10. After that it sets waterMarkTimer to 0 and expects the reported period to become 50. All of this only proves the computed period. It says nothing about the real time between wakeups.

I want a timing check right after the period assertion, while the timer is still 10 ms. I take a steady_clock start time, use WaitSleeps to wait for five sleeps, and assert that at least 40 ms have gone by. Five sleeps only guarantee four full periods between them, because the first may already be partly over when I start. So 40 ms is the tight lower bound, and no upper bound is needed, since a slow machine must not make the test flaky. steady_clock keeps the measurement immune to changes in the wall clock. WaitSleeps probably has a timeout of its own, and it needs a look to make sure that timeout sits comfortably above 50 ms.